The purchasing sheets have no way to open the product (manufacturer) window from the main order form. They also stay open when a different database loads and the row windows close. Purchasing should be able to bring up the product window and get its data, and its sheets should close together with the other row windows, so stale data from the previous database is never shown.

Right now OrderForm::build() sets up the databaseLoaded signal to call closeRowWindows(). That method closes guestForm_, manufForm_ and expendForm_ but knows nothing about purchasing. Opening the product window only happens through Data_Manuf_Click(), which lives inside OrderForm. Purchasing code therefore cannot reach it without depending on OrderForm directly. I want to keep that dependency one-way. So OrderForm registers a callback with PurchaseWindows, owned by `this`, which runs Data_Manuf_Click() and then returns manufForm_.data(). Purchasing then gets the live product form after it has been created or raised, without having to include OrderForm.

Closing sheets is handled the same way. closeRowWindows() calls PurchaseWindows::closeSheets(), so a database switch clears them in the same place as the other row windows. The PurchaseWindows side still needs a look. It has to tolerate a missing opener, and it probably should drop the opener when this form is destroyed. Tests should pin down two things: the opener gives back the product form's data, and loading a database closes any open purchase sheets.